Free functions and member functions across the project are named inconsistently. Some start with a capital letter (WriteLivePage, LivePageBytes, ReportLatencies, StoreOtherMatches, RefreshIndexStatistics, MatchReplay's Run). Others start with a lowercase letter, like build, db and started. Everything should follow the lowercase-first style, so readers stop guessing which form a given name uses. Behaviour must not change.

This file is a benchmark program. It times 50 live-page builds and writes each one with LivePageBytes and WriteLivePage. It replays an example match through MatchReplay::Run and reports the latencies with ReportLatencies. It then stores 2000 other matches with StoreOtherMatches and calls the module's RefreshIndexStatistics before timing the builds again. These are the capitalised names that clash with the rest of the code: LivePageBuilder::build, module->db(), bench.example() and the entryPlayed callback are all lowercase-first. The rename is project-wide. The live-page header is changing livePageText, livePageBytes and writeLivePage, and the command functions, export helpers, showError and parseMatchScript are being renamed too. So this file only has to follow along. Each call site here gets the new spelling, and nothing else moves.

I rename at declaration and call site together rather than keeping old names as forwarding wrappers. Wrappers would leave two spellings in the code, and the point is to end the inconsistency. Types such as MatchReplay and LivePageBuilder, and constants like LivePageFileName, keep their capital because they are not functions.

No test can pin down a rename beyond the build itself. Any missed caller fails to compile, which is the check that matters. The existing live-page example test, which compares the page byte for byte against a reference, should still pass once its own calls take the new spellings.